The header comments for the image filters and colour adjustments leave open details that callers and tests need. They do not say what the affine mapping does when a result falls outside the int range or is NaN. They do not say how exact or how repeatable the jitter noise is across threads, where the swirl centre sits, how exact its sine and cosine are, or how channels are rounded in the hue/saturation/lightness and colour-matrix paths. I want each of these written down so the behaviour is a stated contract that tests can hold the code to.

Today the comment on ApplyAffine gives only the floor formula. It says nothing about results past the ends of the int range or about a NaN input, and those cases can come up with large or odd matrices. RandomJitterFilter promises a uniform random(n) in 0..n-1, 0 when n <= 0, but not how close to uniform it is. Nor does it say whether the noise depends on how the work is split across threads. SwirlFilter just says it rotates "about the image centre", which leaves open whether the centre is fractional and whether moved pixels are kept inside the image.

I would rather state these behaviours than leave them to whoever reads the implementation next. The implementations probably already work this way, or are being made to, for speed: a counter-style generator keyed on seed and pixel, and a polynomial sine and cosine that can be vectorised. Those choices have limits a caller should know about. Random(n) is uniform only to within n / 2^32. The polynomial is within about an ulp only for angles up to 2^20 radians, and large Factor values on big images can exceed that. I will note that the centre is MaxX / 2, MaxY / 2 truncated and that results are clamped to the image. ApplyAffine saturates at the ends of the int range and gives 0 for NaN, so no undefined cast can occur.

The colour paths need the same treatment. AdjustHueSaturationLightness should say its channels are rounded to the nearest byte and alpha is kept. ApplyColorMatrix should say that every channel, alpha included, is rounded half up and clamped. The two differ in how they treat alpha, and that is worth having in writing.

I still need to check the matching implementation files against each sentence. Tests should pin these points. Jitter output must be the same for one seed whatever the thread count. ApplyAffine needs cases for huge values and NaN. Swirl needs checks on the truncated centre for odd sizes and on clamping at the edges. The colour matrix needs exact half-way values, such as a channel landing on .5, and alpha being clamped. The HSL path needs a rounding check.